The currency screen loses or overwrites data when the program's screens and the plug-in both touch rates.txt and quantrel.dat. Rates changed in Edit Currency Value don't show in the currency rows until the screen reopens. A sync downloads a new table, but the screen keeps converting with the old one until it is reopened. Saving the screen's choices rewrites every program slot of quantrel.dat. Each Done should write only its own choices and edits, and a new or edited table should take effect at once.

Today initCurrencyScreen loads rates and selections once. onEditRates runs the edit dialog and then leaves the currency boxes as they were. onCurrencySync calls downloadRates and ignores its result, so the new file is only read when the screen next opens. saveCurrencyScreen calls saveSelections in program form, and that writes every slot from programSelections. Any slot some other writer changed since the load gets clobbered. The edit screen's Done has the same flaw with saveRates, which writes the whole in-memory table over whatever rates.txt holds now.

The core now offers read-change-write saves. saveSelections takes a slot set, and saveRateEdits applies only the accepted edits onto the current file. I'll route this screen's Done through saveProgramSelections with kCurrencyScreenSlots. That helper also records failed slots so onDestroy can retry them, which is better than onDestroy blindly saving everything. After the edit dialog returns I refill the rows with refillCurrencyBoxes. It keeps each row's currency where the index still exists, so the user's choices survive wherever a shrunk table still has their index.

For sync I only act when downloadRates returns 1. Any pending unsaved edits belong to the old table, so I drop them, reload rates.txt and refill the rows. On open, reapplyUnsavedRates puts edits from a failed Done back over the loaded table, so they aren't silently lost. The metric screen and the plug-in calculator also need to pass their own slot sets.

Tests should pin these cases:
- A Done leaves other slots' bytes untouched.
- A failed sync changes nothing.
- A successful sync discards stale edits.
- Rows whose index vanished fall back sensibly.